Tests that need the main window's handlers running against a different file system, such as one wrapped in an off-thread waiter, each copy the same setup by hand. They copy every harness service, swap the file system and keep an about-window slot alive. I want that setup in one shared place so each such test states only which file system it uses.

Today the off-thread test and the hung-mount test each bind a reference to h.services, then build an app::Services by listing windows, the substitute files, dialogs, programs, clipboard, registry, program and paths in order. Each declares a std::unique_ptr<about::FrmAbout> slot and constructs app::Form2 from h.form2(), those services and the slot. The Services aggregate is positional, so a new field would mean editing every copy, and it is easy to slip a member out of order. The two test files also include frm_about.h and form2.h only for this.

I'll put a small helper class beside Harness that owns the Services copy, the about slot and the Form2, and exposes form(). Its members must be declared in that order, services, about slot, then form, because Form2 holds references to the first two. A free function returning Form2 would not work, since the services and slot have to outlive the form. Both tests then take app::Form2& from the helper. The hung-mount file drops its two now-unused includes, and the harness header gains memory, frm_about.h and form2.h. The tests' behaviour should stay the same, still refreshing and answering dialogs exactly as before.